When a search is stopped almost immediately after it starts, before any root move has been scored, the engine can answer with a meaningless "bestmove a1a1" instead of a legal move of the position. A stopped search should always report a legal move, because GUIs reject or mishandle null moves.

Today searchRoot resets rootScore, rootDepth and rootDepthDone but leaves plyStack[0].pvMove as it was. If stop arrives before the first root move is scored, nothing overwrites it, and the reported best move is probably an empty move printed as a1a1. The fix is to seed pvMove with the first legal root move before any shortcuts or iterations run. I do this only when rootMoves > 0, because with no legal moves the list is empty. The move has to match how the search records moves, with the piece kept in the fourth byte, so I copy *listStart and set score from the board at m.from. searchFixedDepth needs the same seeding after its no-legal-moves early return. Putting it in one helper keeps both callers consistent.

In the stress test, cycle % 3 == 0 currently still calls sleep_for with zero milliseconds, which can yield. I skip that sleep entirely so the stop lands as close to the search start as possible. The test then checks that no output contains "bestmove a1a1", alongside the existing count of 25 bestmove lines.